The offline renderer should be able to play its output through the same preview synthesiser the instrument uses, both as a full mix and one lane at a time for stems. Today the logic that walks a block's events, renders up to each event's sample and starts or releases voices is private to the instrument and always plays every lane. A tool outside the instrument therefore cannot reuse it or restrict it to one lane. The wanted result is one shared way to play a block's events on a preview synthesiser, optionally for a single lane. It must behave exactly like the instrument's own preview and must not allocate on the audio thread.

Right now `Instrument::renderPreview` zeroes both output channels. It then returns early unless `globals.preview` is set and both channels exist. Otherwise it walks `output.events` with a cursor and clamps each offset into 0..n-1. When an event lies past the cursor, it calls `synth.render` for the gap with `preview_vol` and `preview_rev`, then hands the event to the member `sendToPreview`. That member reads `current.lanes[e.lane].role` to start voices. Because it is a member tied to `current` and to the instrument's own `synth`, the render tool cannot drive a preview synth of its own, one per stem, from the same events.

I'll lift the loop into a free function `playOnPreview`. It takes the synth, a `Settings`, the event vector, a lane filter, both channel pointers and n. `sendToPreview` moves into an anonymous namespace and gets the synth and settings passed in explicitly. `renderPreview` keeps the zeroing and the guard, then calls the new function with `anyLane`, so the instrument's own output should stay as it is. I prefer a free function over a public member because the renderer needs several independent synths. Building a whole `Instrument` per stem would also bring the generator along, which is wasteful.

The lane filter needs care. Events with `noLane`, which are the All Notes Off and All Sound Off messages, must pass through for every lane, or a stem would hang voices that the mix released. Note-ons and note-offs for other lanes are skipped. A skipped event must not move the cursor, which is fine because rendering is continuous anyway. `anyLane` is -1, so it cannot collide with a real lane index. The header declaration and its comment go at namespace scope, ahead of the `Instrument` class, and the private `sendToPreview` declaration goes away.

Tests should check two things. Playing with `anyLane` must give the same samples as `renderPreview`. The per-lane outputs together should add back up to the mix, since the preview probably sums voices linearly, though that still needs checking. A lane-less all-off in a single-lane render must still silence that lane's voices.